Formatting a large document in the source box is slow and uses a lot of memory. The text gets parsed into the codec's node tree and then written back. When the text fails to parse, it is parsed a second time just to find out what went wrong and where. Formatting should read the text once and write it straight back. It should report the error position when reading fails. It should also be able to stream the formatted text out piece by piece, for example to a file, instead of building the whole string in memory.

Today FormatSourceText takes a string_view and calls ParseToNode to build a JsonNode tree, then Format turns that tree back into text. On failure it only returns ok false. OnFormatClicked then builds a fresh tree::JsonDoc and calls ParseText on the box's text a second time to get the DocError for the status line. The text is also copied into a buffer for each read. I want the function to take the source by value, so the document can take it over through ParseOwnedText. The codec writes the document back directly with FormatDocument, skipping the node tree. FormattedText gains a tree::DocError field, so the caller gets the reason and position from the single read. That means the header has to include the tree messages header.

An optional write callback lets a caller receive the output in chunks. Each chunk is whole characters, and the callback empties the string it is given. In that case text stays empty. FormatSourceBoxTo will use it. Progress still splits at kReadShare between reading and writing, and cancellation during either step must give nullopt. Tests should pin down several things: the error position for bad input matches a direct parse; streamed chunks concatenate to the same text as the non-streamed result; and a cancel during writing gives nullopt. CompactSourceText keeps its string_view signature.